Both braking pages hard-code their event-timeline captions ("Výběhová rychlost", "STŘET", "Začátek blokovací stopy" and the rest) at absolute pixel positions. Those positions are kept apart from the positions of the icons they label, so moving an icon leaves its caption behind. The left-margin row captions (S, mí, t, a with their units) are also copied word for word into each page. Captions should follow their icons automatically, and the shared margin captions should be defined once, so that the two pages cannot drift apart.

This page builds kLabels as one literal array. It starts with nine centred_bold_text captions for the timeline, then the V row, then the four phase-row captions with their unit_label, then the page's own texts. kPictures comes separately from event_timeline(...) with five icon points. The caption coordinates only match the icons by hand. On this page each caption's centre (left plus half of 80 or 100) sits at icon.left + 16, and its lines sit 18 and 32 pixels above icon.top. The other braking page repeats the same scheme with its own numbers and the identical S/mí/t/a block.

I'll name the five icon points once as kEvents, an EventTimeline. Both the pictures and the captions then come from it: event_pictures for the icons, and event_captions placing each line at a fixed width of 100, centred on the icon, with the last line just above it. The shared margin captions become kPhaseRowCaptions. The page's remaining texts go into kPageLabels, and joined concatenates the three parts into kLabels, so PageLayout still gets one flat array. I prefer this to just moving the literal captions into a shared helper, because the helper would still carry numbers unrelated to the icons. On this page the derived captions land where the hand-placed ones were. On the other page they move by a few pixels, which I accept in exchange for one consistent rule.

The label order changes, since the phase rows now come before the V row. Anything that depends on label order probably needs a look. A test should check that every caption's centre equals its icon's left + 16, that its last line sits above the icon's top, and that the label count per page stays the same.